Code that builds a seasonal model with a default cycle of `period` zero effects has to allocate that whole vector before the seasonal builder can reject the period. For a period below 2, or one whose s × s matrices exceed the size limit, that allocation can be huge or wasted. Callers need to validate a seasonal period on its own, before allocating anything, and get exactly the error the builder would return. Then the two paths cannot drift apart in wording or kind.

Today `seasonal_local_level` checks the period in two places. It rejects a period below 2 first, with "seasonal period must be at least 2". Much later, after the effect-length, finiteness, sum and variance checks, it runs `AllocationLimitError::check` on {period, period} under the label "seasonal state-space matrices" and converts the result with `StateSpaceError::from`. A caller that wants to build a default cycle of `period` zeros can only learn the period is bad after it has already made a vector of that length. For a period like 2^62 that allocation cannot even happen.

I want a public `check_seasonal_period` that runs both checks. The builder deliberately keeps its order, with the cheap argument checks between the two period checks and "nothing of size s² exists before this check". So I split the logic into two file-local helpers, `check_period_at_least_two` and `check_seasonal_matrix_size`. The builder calls each at its current spot, and the public function calls both in sequence. This shares one source of each message. I don't hoist both checks to the top of the builder, because that would change which error wins when several arguments are wrong. The public function needs a declaration in the header, with a note that callers run it before allocating a default cycle.

A test should run a table of periods through the new check. 0 and 1 are refused as too small. 2 and 5000 pass. 5001 and 2^31 hit the limit message with the requested count. 2^32 and 2^62 produce the overflow message. All refusals are InvalidParameter. For the too-small cases and for 5001, the builder's error should compare equal to the checker's error, which pins that the two paths stay identical.